When the update check or a file download fails for any reason other than the size or time limits, the result log says only "Result = <status>". A refused address, a server that never answers, or a cut-off body all look the same, and often the status is just 0. The check also does not report a page it could not save in place, though the file download does. The log should give the transfer's own reason on an "Error = " line, and a page that cannot be saved should get a "Save NG" line. Any user name and password in the address must not appear in that text.

Today update2CheckNewFile calls DownloadToFile without asking why a file was not placed. On failure it writes the Result line, and adds a line only for OverByteLimit or OverTimeLimit. update2GetFile already logs "Save NG (<why>)" for NotPlaced. Its default branch writes the Result line only when `checked` is false, probably because the size and md5 checks have already written their own line. In both functions the reason is lost, although the http object records one in LastError(). That is why a refused scheme or a plain HTTP address from elsewhere shows up only as "Result = 0".

I'll add a small helper, LogTransferFailure, and call it from both places after the Result line. It reads self.http.LastError() and writes nothing when that is empty, so a failure whose status says enough stays one line. Otherwise it writes "Error = <text>". The error text is prose with an address inside it, not an address alone, so parsing it with QUrl is not an option. Instead, a regular expression removes everything after "://" up to and including the first "@", within a run that has no slash or whitespace. For the check, I'll pass a `notPlaced` string to DownloadToFile and log NotPlaced the same way update2GetFile does. The Error line then goes only on the remaining branch, so the limit and save cases keep their existing wording. In update2GetFile I'll restructure the default branch so the checked case returns early and the other case writes both lines.

The header comments for both functions need to describe the new lines. In the tests, the truncated-body case now gets an Error line whose wording comes from the transport, so it should be checked as a prefix plus some extra text. A new test should use a non-loopback http address, an ftp address, and one carrying "user:secret@". It should confirm that each function logs the exact reason, that the credentials are missing from the log, and that the log builds up across both calls.